Right after the settings form opens, pressing Enter does not reliably read the reader, and it must never end the program. The keypad's Enter key does nothing on a focused button. While the program talks to the reader, the window locks up, and closing it at that moment could cut a frame off halfway. All four action buttons should go inactive during that exchange, a busy cursor should show, and a close request should wait until the reader is left alone. The form's own right-click menu should also work the same way on every platform.

The form already turns off every default button, so Enter only presses the focused push button. That leaves the first key press of a session depending on wherever Qt puts the focus at start, which probably follows tab order. I want the keyboard to start on "Get Settings From Device", so I set that focus explicitly at the end of the constructor. Enter at start then reads the reader, and it cannot land on a button that closes the form. The keypad Enter fails for a different reason. keyPressEvent only clicks when the modifiers equal Qt::NoModifier, and a keypad Enter carries Qt::KeypadModifier. I mask that one bit out and keep every other modifier as a refusal.

Today each action guards itself with a BusyButton and a BusyCursor in the actions file. These are scoped helpers that disable one button and show a wait cursor while the call blocks. The reader exchange is moving onto a worker through QtConcurrent and a QFutureWatcher, so scoped guards no longer fit: the work outlives the handler. The form needs an explicit begin and end instead. BeginExchange records whether the focus sat on one of ACTION_BUTTONS, disables all of them (not just the pressed one, because a second action must not start mid-exchange), notes where the disabling pushed the focus, and sets an override cursor. I use Qt::BusyCursor rather than the wait cursor because the window stays live now. EndExchange undoes all of this. It restores the focus only if the user had it on an action button and it still sits where the disabling moved it, so a focus the action set deliberately, such as on a bad field, is kept. It then emits exchangeEnded so tests and callers can wait on it.

Closing is the awkward part. Escape, the window's close button or an accept could all arrive while a frame is in flight. I override done() so that during an exchange it only stores the requested result in an optional, and EndExchange replays it with std::exchange so it fires once. accept() still goes through its own path and eventually lands in done(). On the actions side, the destructor waits for the future and calls EndExchange if the outcome was never shown, so the form is never left disabled with the cursor stuck.

SetInfo currently calls UpdateData(true), which can raise a message or move the focus when a field holds text too long for its limit. An outcome line arriving after a background read must not do that, so SetInfo switches to a quiet field read. The new QuietFieldReads in the header covers this for actions that overwrite every field anyway.

The context menu code was split. On Windows contextMenuEvent only forwarded to QDialog, and on other platforms the menu was built inline in AddAboutItem. I move the lazy menu creation into one accessor and one contextMenuEvent outside the platform block. The event falls back to QDialog when the menu is missing or empty, so Windows keeps its old behaviour until something adds items there.

Tests should pin down several things. Return and keypad Enter, pressed right after activation, both read the reader, update the character delay field and leave the form visible. Keyboard focus comes back to the pressed button after Return or Space once the exchange ends. Existing click-based tests need a wait for the exchange to end before they assert. I also want coverage that a close request during an exchange is deferred rather than dropped.